When a commit has already synced the database and deleted its journal, a failure to sync the journal's folder still surfaces as an ordinary commit failure. The commit is then treated as not done and may be rolled back. The commit should stand, and the error should say that it was written.

Today `Finish` syncs the database file and then hands deletion to `DeleteJournal`. That helper probably deletes the journal, syncs its folder, and raises if either step fails. Either way the raise comes before `FActive` is cleared and `FImage` is emptied. A caller that catches it will likely go on to `RollBack`, which writes the saved image over a database that is already durable and whose journal is already gone. That undoes a finished commit. Once the delete succeeds, the commit point has passed, and that step has to be treated differently from the sync that follows.

So I split the two steps inside `Finish`. A failed `DeleteFile` still raises while the journal is active, so rollback stays correct because the journal is still on disk. After a successful delete, I clear `FActive` and `FImage` first, then call `SyncDirectory`. If that sync fails, I throw a distinct message: the commit is written, but removing the journal could not be made durable. I update the header comment to match. A test should fail the folder sync in `Finish` with EIO and check that the message says the commit is written. It should also check that the new data is read back after reopen. A failed delete should still roll back.